Two comments in the Windows COM port code speak of "the design" when describing the rate list and the line setup. That wording is vague. The comments should name what these settings belong to, the channel, so readers know where the rates and line settings come from.

The comment above kRates says the list is the same as on Linux, with "the design's three" among the rates. The comment above SetLine describes "the design's line": binary, no parity check, no CTS/DSR/XON/XOFF flow control, DTR and RTS held on, abort on error, 8N1 at the given rate, and EOF and event characters 0x7E. "Design" is an unclear referent. What owns these three rates and this line setup is the channel the port is opened for, so the comments should say "the channel's".

This is a wording change in comments only. kRates, SetLine and the DCB fields keep their values, so behaviour cannot change and no test is needed. The Linux counterpart probably uses the same wording and should get a look so both sides read alike. So should any other comment in this file that still refers to "the design".